Some callers search for one particular configuration, not for the best ones. Today every search ranks the candidates and keeps only the best three (every one only in debug mode) before any narrowing runs. So a caller that narrows the results down to one configuration finds nothing when that configuration ranks fourth or lower, even though the search did find it. The runtime selector's search cannot be narrowed at all.

Such a caller should be able to search, including through the runtime model search, and find its configuration whatever its rank. Ordinary searches must keep showing users the best three as before.

The engine's searches all end in `EvaluateCandidates`. It sizes the candidate rows, then calls `RankAndPickResults` into a local `found` list, passing `setup_.DebugMode` as the flag that decides whether every result is kept. Only after that does it apply the optional `TResultsNarrowing`. Because the narrowing runs on what survived the pick, it can only choose among the top three in normal mode. A caller looking for one specific configuration by some identifying property gets an empty list, which counts as nothing found, when its target ranks lower. `SearchRuntimeModel` calls `EvaluateCandidates(rows, modules)` with no narrowing, so that search cannot be narrowed either.

The narrowing itself is not the problem. The problem is that it runs too late, after the pick has thrown away candidates. I don't want to reorder narrowing before ranking, because existing narrowings probably expect ranked results. Another option is for the caller to flip `setup_.DebugMode` around its call. That would mutate shared setup and might switch on other debug behaviour I'd rather not trigger, and it hides the intent. Instead I'll add a small enum, `TResultsKept` with `rkBest` and `rkAll`, and thread it from the public entry points down to `EvaluateCandidates`. There the flag given to `RankAndPickResults` becomes `setup_.DebugMode || resultsKept == TResultsKept::rkAll`. Debug mode still keeps every result, and an `rkAll` request keeps every result regardless of debug mode. An enum reads better at call sites than another bare bool next to the existing ones.

The plumbing follows from that. `SearchConfigurations(request, narrowing, resultsKept)` hands the value to the private `SearchCurrentParameters`, which now takes it explicitly. The parameterless `SearchConfigurations()` passes `rkBest`. `SearchRuntimeModel` gains both a narrowing and a results-kept argument, and forwards them to `EvaluateCandidates`. All new public parameters in the header default to an empty narrowing and `rkBest`, so existing callers compile and behave exactly as now. Callers that want a particular configuration opt in. Those call sites still need a look on my side, to pass `rkAll` together with a narrowing that reduces the list to the target. Otherwise the user would be shown every configuration found.

The behaviour when nothing is found stays as it is. If the narrowing empties `found`, the evaluation returns no results. `SearchConfigurations` restores the previous parameters, and `SearchRuntimeModel` moves `previous` back into `parameters_`, so the user's customised results survive. One edge case is `rkAll` without a narrowing: the results list then holds every ranked configuration, which is legitimate but should be a deliberate choice. Keeping all results may also make the pick somewhat heavier, though it is the same path debug mode already takes.

A test should set up candidates where the wanted configuration ranks fourth or lower. With `rkAll` and a narrowing that keeps only it, the search should succeed with exactly that result. With the default `rkBest` it should report nothing found and leave parameters and results untouched. Another test should confirm that a default search still yields at most the best three outside debug mode. A third should check that `SearchRuntimeModel` now applies its narrowing and restores the previous parameters when the narrowing empties the list.